When a statement's read time-out fires, the driver tries to interrupt the statement on the server and then skips the rest of the response. If the server or the network has stalled, this clean-up can run well past the bound the application set. The call should end close to that bound even when the interruption fails, because applications rely on their time-out to regain control.

Today recover_after_timeout sends KILL QUERY through kill_running_query and then skips the rest of the response with drain_wire. If either step fails, the link is marked dead. The only limit on this work is the per-step KILL_WAIT_MS of 3000 ms, and drain_wire probably waits with the ordinary read bound. So a statement whose time has already run out can keep the application waiting several more bounds. Now that the call clock and call_deadline exist, I can force a single deadline on the whole recovery. read_deadline_ms returns the forced deadline ahead of any other bound, and the side connection's logon in copy_logon_settings shortens itself to whatever time is left.

I am setting that deadline to 18% of read_timeout_ms, capped at 3000 ms so it never exceeds KILL_WAIT_MS. If the result is zero or negative, I use 1 ms so that a forced deadline exists and is never confused with "none". The deadline object is created after the trace call and ends when the function returns, which is when the saved deadline comes back. Recovery with no read time-out set is an edge case: the budget then rounds to 1 ms, and I should check whether that can happen. A test should stall the server after a time-out and check two things: the call returns within about 118% of the bound, and the connection is marked dead.